The import tests run the same import more than once. One test checks which courses each cohort selection brings in, and another runs the same selections again to check rail placements. Both then import both cohorts a second time just to check the choices and the rails. The school year without rails never has its courses checked at all. I want each selection imported once, with its courses, placements, dropped count and, for both cohorts, choices and rails all checked together. This makes the suite quicker to run and keeps each selection's expectations in one place.

Right now `CourseFilter.TakesTheCoursesOfTheSelectedCohortsAndNoOtherSchoolYear` loops over three cohort selections of 2009: "2009", "2008", and both. For each one it runs a fresh `Import` of the "rules" container and compares KS_BEZ and KS_SCHJ from `kurs`. `Transfers.PlacementsGetTheLocalRailKeyAndLoseCoursesNotImported` then loops over "2009", "2008" and a 2007 selection with no rails. It imports each again and checks `ckkurs` and the dropped count. After that loop it builds yet another import of both cohorts to check `belegung` and `block`. So "2009" and "2008" are imported twice, and the both-cohort selection is imported twice as well. Every one of those runs sets up the container from scratch.

I'll fold both tests into one table-driven test. Each row holds a selection, the expected courses, the expected placements and the dropped count. The loop imports once and checks everything that row has. This follows the structure `Transfers` already has, with its struct of cases and its -1 for "not counted". I prefer it to a shared fixture that imports once per selection, because the cases differ in what they check and a plain table keeps that visible.

Placements were never pinned down for the both-cohort selection, and I don't want to start asserting them by accident. So the placements field becomes a `std::optional<QStringList>`, which means the file needs `<optional>`. That row gets `std::nullopt`, and the loop skips the `ckkurs` comparison when the field is empty. The 2007 row really does expect no placements, so it must carry an explicit empty `QStringList{}` and not nullopt. That difference matters. The other placement lists need the `QStringList{...}` spelling too, so the brace lists bind to the optional without ambiguity.

The checks on `belegung` and `block`, including the count of 7 rails, belong only to the both-cohort case. I'll gate them on `c.selection.cohorts.size() < 2` and continue past them for the single-cohort rows. The 2007 selection has one cohort, so it skips them as it should. Because the test now imports both cohorts only once, those expectations are met with exactly one run. Three rows share the school-year label "2009/2010", or whatever `select2009` sets. So `SCOPED_TRACE` has to show the cohorts joined with '+' next to `schjBez`, or a failure can't be traced to its row.

The 2007 row gains course expectations of its own: "1D7" and "5Inf7" with key "     7". This covers the year without rails for courses, which was missing before. The explanation from the old course test moves into the comment above the merged test. That comment says which codes and kinds each year group takes, that last year's courses keep last year's key, and that both cohorts get every course of both years. The existing note about rail keys and dropped placements stays. I'll rename the test so it states both behaviours.

The test should pin down the exact course rows and their order by KS_ID for all four selections. It should pin the placements for the three rows that specify them, the dropped count of 1 for "2009" and for 2007, and the `belegung` and `block` contents for the both-cohort run. Elsewhere the same kind of merging probably applies to the pre-assignment, list and window tests, which also repeat setup. I'd check them in the same spirit, but this file stands on its own.